The export command refuses to write its output over a file census keeps in the current folder, but it accepts such a name in any other folder. For example, "other/datas.dat" or "other/census-history/log" is accepted. That folder's census would then read the export as its own data, or it would break that folder's history. Export should reject output names like these in any folder, with a clear usage error, and leave the existing files untouched.

Today ownFileProblem sets is_own by matching the output against the folder's own file names and the kept beginnings. If is_own is false it returns an empty string, so any path into another folder goes through. The check only asks "is this one of my files". It never asks "would some census take this as its file". A data file name, a save journal or lock, or anything under a census-history folder is dangerous wherever it sits. I keep the current-folder message as it is. After it I add a second check on the base name and folder part: the base is in own, starts with kSaveJournalName or equals kSaveLockName, or some folder component is exactly kHistoryFolder. I accept both / and \ separators. The match is on whole components, so a folder like "my-census-history" still counts as ordinary.

The test in this file should try a data file, a Loc- file, a history log and a new history entry, the lock, and a journal variant in "other". Each should give kExitUsage with the "is named as a file census keeps" message. The planted files must stay unchanged, and an ordinary name such as other/figures.csv must still export.